Some lines in this file run past the project's line-length limit, so they no longer match the formatting the rest of the code follows. They should be rewrapped to the house style with no change in behaviour, so that later edits to this file produce clean, readable diffs.

The file has two lines that are too long. One is the declaration of gPrinterReason, which carries a long trailing comment. The other is the std::fputs call in storeBackChannel, which writes the result of reasonLines to stderr. The other files in this pass get the same treatment: long statements are broken after the assignment or the open parenthesis, short trailing comments are realigned, and includes are put back in alphabetical order. So this reads as a formatter pass over the whole project, probably driven by the project's formatting configuration.

For gPrinterReason, I move the comment onto its own line above the declaration. Breaking the declaration itself would read worse. For the fputs call, I put the arguments on their own indented lines after the open parenthesis, since they don't fit on the first line. Nothing about behaviour changes: same variable, same arguments, same stream. No test can observe this. The checks are that the file still builds and that the formatter leaves it untouched on a second run.